The deep-link handler reaches straight into TempDb for two things: it waits on the run's sign-in state before acting on a payment-verify link, and when no subscription reader has been wired it falls back to TempDb's stored subscription info. Because of this, the handler is tied to the app's global account storage. It cannot be set up or tested against any other sign-in source, and what it reads is partly hidden inside it. The handler should read the sign-in state and the subscription only through what start-up hands it. The app's behaviour should stay the same.

Right now `DeepLinkHandler` includes temp_db.h. In `init()` it subscribes to `TempDb::isLoggedIn`, and the destructor unlistens from it. `processPending()` gates on `TempDb::isLoggedIn.value()`. When `m_vipReader` is unset, it builds a `DeepLinkVipStatus` from `TempDb::vipInfo`. The header already exposes `setVipReader` as wiring, so the TempDb fallback duplicates what start-up could provide. The sign-in state, though, has no way to come in from outside.

I'll add a setter that stores an `Observable<bool>*`, since that is exactly the type `TempDb::isLoggedIn` is listened to through. The handler then uses that pointer everywhere it touches `TempDb::isLoggedIn` today. I could have injected a plain `std::function<bool()>` plus a separate change callback. A single observable pointer keeps the listen, unlisten and value calls together and matches how the code already uses it. The null case needs care. `init()` should only listen when a sign-in state is present. `processPending()` must treat a missing one as not signed in, so no link gets processed. The destructor still unlistens only when `m_listening` is set, and with no sign-in state that flag never becomes true. With the TempDb fallback gone, an unset vip reader means a default `DeepLinkVipStatus{}`. That probably reads as no subscription, so the user gets the not-yet-active message. The header comment should say this.

Start-up then has to do the wiring. A `connectDeepLinksToAccount` function in start_steps passes `&TempDb::isLoggedIn` and a vip reader built from `TempDb::vipInfo`, and `initDeepLinks` calls it before `init()`. The existing tests that build a handler need `setSignedIn(&TempDb::isLoggedIn)` so they behave as before. A test should pin down that a pending payment link stays unprocessed when no sign-in state is set, and that it is processed once the supplied observable reports signed in.